When a stopband point (F1 or F2) is set so far from the centre frequency that its computed attenuation overflows, the tabular report still prints a line for it. The figure is meaningless, and the selection screen already leaves such a point out. The report should match: list a stopband point only when its attenuation is a real, finite number, and keep listing ordinary points as before. Line formatting should also stay robust, and avoid measuring every line twice.

Right now BuildTabularReport handles F1 and F2 in two near-identical blocks. Each calls AttenuationAt into one shared attenuation variable and always pushes a formatted line whenever the frequency is positive. If the attenuation comes back infinite or NaN, printf renders it as "inf" or "nan" in the dBc column, and that line goes into the printed report. The selection computation is now gaining the same rule: a point whose attenuation isn't finite is marked not computed and doesn't feed over60 or over30. So the report should skip those points too, and the two outputs will agree.

I'll fold the two blocks into one local lambda that takes the format string and the frequency. It returns early unless f > 0.0, which also rejects NaN frequencies. It gives each point its own freshly zeroed attenuation and pushes the line only when std::isfinite holds. I use a lambda rather than patching both copies because the selection code is taking the same shape, and a single condition is harder to let drift. The stopband header and the trailing blank line still appear whenever either frequency is positive, even if neither point ends up listed. Since the screen keeps the header too, I'll leave that as it is. This needs <cmath>.

While I'm here, Format runs snprintf twice on every line. I'll format once into a 128-byte stack buffer and return that when it fits. I'll run snprintf a second time into a sized string only when the output is longer, and return an empty string on a negative length. Tests should check that an overflowing F1 or F2 produces no line while a normal one still does, and that a line longer than 128 characters still formats completely.